The main window's add and edit buttons do nothing today, so users cannot create a new entry or change an existing one from the add-in. Both buttons should open the entry editor as a modal dialog. After a save, the list should show the saved entry, still under the filter the user had chosen.

The MainWindow header declares handlers for shutdown, locking and unlocking, but nothing for the add and edit commands. Command10 and Command11 are never connected. The entry editor and ReadEntryForEdit now exist, so the window needs an add handler and an edit handler. Both should share one routine, runEntryEditor, which fills in the common setup: logo, discreet mode, category-editor permission and bypassConfirm. It then runs the editor through the modal port. I forward-declare EditorSetup in vk::entries so the header does not pull in the editor. I need <optional> for the key.

Edit has edge cases. A blank current row, or a missing key, does nothing. A read failure has already been reported. If the read succeeds but returns no entry, the entry was deleted or is now hidden from this account, so I refresh the list without choosing a key. That way the list stops naming it.

The refresh refills the list by setting the filter back, but only if that text is still in the filter box; otherwise it calls filterChosen. It then picks the saved entry by key first and falls back to a case-insensitive text match. The list is hidden while it refills.

Tests should check two things. After an edit, the same key is selected. After an entry vanishes, it no longer appears in the list.